When a document is saved, or its saved text is read back, and the text contains no line end at all, the tab's line-end kind is reset to CRLF. An LF or CR file that is cut down to a single line, for example by typing "x" over all of it, therefore switches to CRLF, and every line typed afterwards gets CRLF instead of the file's own. A text without line ends tells us nothing about them, so the tab should keep the kind it already has. A brand-new document should still default to CRLF.

Every line-end classifier here ends in ClassifyLineEnds. When all three counts are zero, none of its early returns applies, and the last comparison `lf > crlf` is false, so it returns EolCrlf. That is the only result for an empty text or a single line. LineEndKindOfUtf8, LineEndKindOfText, the UTF-16 path through ClassifyUnits and the UTF-8 path of DetectEncodingAndEol all reach this same default. So does the save code that gives the tab its new kind. A one-line LF file saved once therefore comes back as a CRLF tab.

The cause is that "no evidence" and "CRLF" give the same answer. I want the caller to decide what no evidence means. I'll add a `withoutLineEnds` parameter to ClassifyLineEnds and have it returned when crlf, lf and cr are all zero. Every entry point then passes the parameter down to it: both byte scanners, the SIMD text counter and both byte orders of ClassifyUnits. In the header it defaults to EolCrlf, so any call that doesn't pass it, such as a new document or other code that never had a kind, behaves as before. Another option is to have the callers check for zero counts themselves. But the counts are hidden inside LineEndKindOfText and LineEndKindOfUtf8, and on the large-save path inside a second thread. Each of those callers would need to learn about the counts just to skip the result. Passing the fallback down is smaller and keeps one rule in one place.

The fallback can come first in ClassifyLineEnds, before the mixed and CR checks. With zero counts those checks wouldn't fire anyway, so they aren't affected. The CRLF-vs-LF comparison at the end is the only place where a zero count could pick a kind, and the early return removes that. Any single CR, LF or pair still overrides the fallback. That way a file that really changed kind is still detected.

Callers need updating. WriteDocument currently starts `eol` at EolCrlf before the save. It should start at the tab's own typed kind, probably what TypedLineEndKind(*tab) gives, and then pass that into LineEndKindOfText. SaveEditorBytes takes `eol` by reference, so it can pass the incoming value to LineEndKindOfUtf8 on both the copy path and the direct-buffer path. The read-back branch, where the tab's hex bytes are decoded again or detected by DetectEncodingAndEol, should pass the tab's kind too. DetectMappedEncoding can pass its incoming `eol`, but I still need to check that every caller sets it to the tab's kind before the call, not leaving it uninitialised. The branch with no data still sets the tab's Eol to 0, and that branch doesn't need a fallback.

Edge cases to cover: an empty buffer; BOM-only text, where the mark itself holds no line end; UTF-16 LE and BE with one unit and no line end; and an odd trailing byte, which is already ignored. The long SIMD path must also keep the fallback across its folded counters when the text has no line end, so a length well past the 16-bit fold point is worth testing.

Unit tests should run DetectEncodingAndEol and LineEndKindOfUtf8 over plain, UTF-8-BOM and both UTF-16 inputs without line ends, with different fallbacks. Each case should return the given kind. Inputs that do contain a CRLF, CR or LF must ignore the fallback. A very long wide string should keep the fallback, and the same string plus one LF should give EolLf. ClassifyLineEnds(0, 0, 0) with no fallback should still return EolCrlf. An end-to-end test should open LF, CR, CRLF and UTF-16 files, type a single line over the text and save. It should then reload, add a line and save again, and check that the new line uses the file's original line end.